The editor window lays out its hint, total, path caption and panel again on every render. Most renders come from the pointer moving and change nothing that the layout depends on, so this is wasted work on a hot path. The window should lay itself out again only when something relevant changed. A font change must still force a fresh layout.

Right now `render()` sets the texts of `m_total` and `m_pathCaption` and then always calls `arrange(screen)`. That call measures texts in the window's font, repositions the widgets and sizes the window. `changeEvent` calls the whole `render()` on `FontChange`. Apart from the font, the arrangement only depends on a few things: the screen's `hintTop`, `totalTop`, `totalHotspotsTop`, `totalLeft`, `totalHotspotsLeft`, `panelTop`, `windowWidth` and `windowHeight`, plus the two label texts, since their measured widths matter. A pointer move usually changes none of these.

I'll keep a snapshot of those values from the last arrangement, compared with a defaulted `operator==`, in an optional. Before arranging, I compare a fresh snapshot against it and skip the work when they are equal. The snapshot has to be taken after the texts are set. The font is not in the snapshot, so `FontChange` empties the optional and arranges directly. Going through `render()` there isn't needed. Keeping the comparison explicit avoids having to trace every caller that might dirty the layout.

A test should check three things. A render with an identical screen and identical texts does not move widgets. A changed total text does re-arrange. A font change re-arranges even when nothing else changed.